On the Partition Recovery page the drive list can stay stuck on its wait text forever. When the system reports no physical drive with a sector size, which is what happens under wine, loading finishes but the list never appears. Once loading is done the page should always show the list, with one row per physical drive captioned by name, an empty file system column, the size in GB and a start of 0, and the frame should take input again. The tests for refresh and device-change reloads should stop depending on catching the brief loading state.

The drive-listing tests have a `Loading()` helper. It treats the page as loading when the SysListView32 under `CDriveListingWnd` is hidden and the frame is disabled. `RefreshAndDeviceChangesReloadTheList` calls it right after clicking Refresh (control 202 on `CDriveListingCmdWnd`) and after each `WM_DEVICECHANGE` it sends, and expects it to be true exactly when a reload should happen. `LoadedRows()` then polls, up to 600 times, until the list is visible and the frame is enabled, and reads the rows. No test covers the Partition Recovery page.

That page is where things go wrong. The page probably decides whether to show the list or the wait text based on whether any drive came back with a sector size. Under wine none does, so the wait text stays up after the loader is done, and `LoadedRows()` would run out of attempts. The fix belongs in the page: when the load completes, it should show the list and re-enable the frame whether or not any drive has a sector size. I still need to find exactly where that condition sits.

I'm adding a test that goes Home (control 1001 on `CPersistWnd`) and then Partition Recovery (control 102 on `CHomeWnd`), waits for the loaded rows, and checks each one. The caption should end in " )", the file system column should be empty, the size should end in " GB", and the start should be "0". After that the frame should be enabled. If wine gives back no rows at all, the loop checks nothing, but the wait in `LoadedRows()` and the final enabled check still prove that the page left its wait state. That is the bug.

The refresh test needs changing too. Asserting `Loading()` immediately after a click or a sent message assumes the loading state is still visible at that moment. If the loader finishes quickly, that is a race. If the page shows the list as soon as loading completes, the hidden state may be gone before the test looks. I'd rather check something that lasts after the reload. A reload rebuilds the list, so any selected row is lost, and a device event that doesn't trigger a reload leaves the selection alone. Before each step the test presses End on the list and asserts that exactly one row is selected, reading the count with `LVM_GETSELECTEDCOUNT` through `SendMessageTimeoutW` so a hung target can't block the test. That needs `commctrl.h`. After Refresh, and after `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`, the count should be 0. After `DBT_DEVICEQUERYREMOVE` it should stay 1. `Loading()` then has no remaining callers and can go.

There is one subtlety. The selection count has to be read after `LoadedRows()` has waited for the reload to finish. Otherwise a reload that hasn't cleared the list yet could still show the old selection. Checking the rows first and the selection second handles that ordering. For the event that shouldn't reload, `LoadedRows()` returns right away and the selection is still there, which is what I expect.

What the tests need to pin down is this: Partition Recovery reaches a visible list with an enabled frame even when no drive has a sector size, and its rows have the physical-drive format. Refresh and volume arrival or removal rebuild the list. A query-remove leaves it as it was. Under wine the rows compare equal to the first listing in every case, because the test can't change the volumes.